Several source files each declare their own identical RAII wrapper that closes a std::FILE when it goes out of scope. These include the PNG writer and the GIF, JPEG and BMP readers. One shared owner for opened files would stop the copies from drifting apart and make the open-and-own step the same everywhere.

Today WritePng keeps a file-local FileCloser functor and a FilePtr alias, which is std::unique_ptr<std::FILE, FileCloser>. It opens the output with std::fopen inside that pointer. The image readers each declare the same struct under the alias File. The deleter calls std::fclose. I am moving this into one shared header, unique_file.h, in the platform namespace. It will hold a UniqueFile type and an OpenFile(path, mode) helper, so each site becomes a single call. I prefer a factory over a shared deleter alone, because it keeps the fopen call and the ownership together and gives every caller the same signature.

The call sites still test the result with `!out` and pass `.get()` to fread and to libpng. UniqueFile therefore has to keep the unique_ptr-like operator bool and get(). OpenFile has to return an empty owner when fopen fails. The deleter should probably not call fclose on a null pointer. A test should check that a failed open is reported and that a successful open is closed on every return path.